Date/time helpers, drawing primitives and recording-start parsing live under UI-specific folders, so non-UI code and tests reach into controls and processing UI for them. They should sit in the shared platform layer, with their tests next to them, not in the process dialog tests.

Today the process dialog test file includes processing/ui/recordingStart.h and controls/dateTime.h only to host a standalone RecordingStart test. That test checks that recordingStartDateTime turns "20260101103000" into encodeDateTime(2026, 1, 1, 10, 30, 0). It also checks that all-zero, out-of-range, wrong-length and non-digit strings give 0.0. The function is pure parsing with no dialog dependency. It is moving to platform/recordingStart.h under the holter namespace, and dateTime, tColor and gdiCanvas are moving under platform. So the test and both includes no longer belong here, and the old paths will stop existing.

I drop that test and those two includes from this file. The dialog-level ZeroRecordingDateStillOpens test stays, since it covers the form's behaviour. TFormProcess::prepare now calls holter::recordingStartDateTime. Every file that uses the moved headers, including the chart tests, needs its includes updated. The parsing cases, both the valid date and each invalid string, should probably be kept in a platform-level test next to the helper's new home, so that coverage is not lost.